When writing a spanned disk set fails partway, for example on a full drive, a file that cannot be created, or more than 65,535 disks, the error is reported but everything written so far stays on disk. That means disk folders, label files, the program copy and half-written volume files. A user who sees the failure can easily mistake the leftovers for a usable set or copy them to media. A failed run should leave nothing behind: every file and folder it created should be gone. Folders and files that existed before the run should not be touched.

Today WriteSpannedSet wraps the whole write in a try block. On any exception it closes the open volume file, finishes the progress display and rethrows. It never deletes anything. StartVolume creates diskN under options.disksFolder with create_directories and writes a .windows-label file through WriteFile. On the first disk of the ".ZIP" form it also writes the program as its own file, and then it opens the volume file itself. Any of these steps, or any later write, can throw, and whatever was already on disk stays there.

I want an exact record of what this run created, so that the catch handler can undo it. I'll give VolumeWriter a vector of paths. WriteFile needs the writer passed in so it can record each path before it tries fopen. StartVolume records the volume path before opening it. Recording before the attempt is intentional. If fopen creates the file and a later fwrite fails, the file still has to go. If fopen created nothing, fs::remove with an error_code simply fails, and I ignore that.

Folders need more care. create_directories succeeds whether or not the folder already exists, so deleting every disk folder I touched could remove something the user had before the run. I record a disk folder only if fs::exists says it is absent, and I do the same for options.disksFolder once, before the try. One gap remains: create_directories can create missing parents above disksFolder, and those go unrecorded. I accept that, since the disk folders are direct children and disksFolder is the only parent I check.

Cleanup walks the list from newest to oldest. Each folder then comes after the files inside it, so it is already empty when its turn comes. I use plain fs::remove, not remove_all, so a folder that somehow holds other files survives, and no error is raised mid-cleanup. The open volume file must be closed before removal, and the handler already closes writer.file first, so I leave that order as it is. A disk folder that existed beforehand is kept, but the label and volume files this run wrote into it are still removed. Those files may have replaced files from an earlier run. That is acceptable, because a half-overwritten old set is no better.

Other callers of WriteFile in this file, if any, need the writer argument too, and I should check for them. A test should force a failure after several volumes, perhaps with a tiny disk size and an error injected at a late write. It should then assert that disksFolder is gone when it did not exist before, and that a disksFolder which did exist before survives with its unrelated contents intact.